Today the command line synthesises only the colour texture. Users with material sets (normal, height, roughness maps) also need those maps generated with the same placement, so the outputs stay aligned. Some also want a map showing which seed pixel each output pixel came from.

The options struct records each seed with its path and an optional exclusion mask, then the global settings. There is nowhere to keep companion maps for a seed, and nowhere to ask for a source-coordinate output. So the parser and the runner have no way to carry this data. Each map belongs to the seed whose arguments it follows, the same way a mask does. That is why I give each seed its own list of role/path pairs and do not use a global list. It keeps the pairing explicit when there are several seeds. The coordinates request is global, so it is stored once as a path plus a flag for whether it is float TIFF rather than 16-bit PNG. Working that out at parse time means the runner does not have to look at extensions again.

Other code still has to change. The parser has to accept --map ROLE=FILE and --coords FILE. It must check role names, allow each role only once per seed, and require every seed to list the same roles. The runner has to build OUT-ROLE file names and refuse any output that would overwrite an input. Tests should cover role validation, duplicate and mismatched roles, coordinates paths that are neither .png nor .tif, and the map file names produced for each bit depth.